When two backups of the same radio land in the same second, or a recovery file's stamp is already in use, saving a file that must not overwrite an existing one currently writes the whole content to a temporary file and flushes it to disk once per name it tries. A busy folder can therefore cost many full writes and disk flushes before a free name turns up. What is wanted is that the content is written and flushed only once, whichever name it ends up with. The existing guarantees stay: it takes the first free name, never overwrites a taken one, and leaves nothing behind on failure.

Today createNew takes a single path. It writes the bytes into a temporary file through writeTemp, which flushes them, and hard-links that temporary file to the path. It then unlinks the temporary file. BackupFolder::save and RecoveryFolder::keep each loop over candidate names and call createNew once per name, so each EEXIST throws away a fully written and flushed temporary file and the next attempt writes it again. The cost comes from the loop sitting outside the file system layer, because that layer is the only place that knows the temporary file could be reused.

So I am moving the loop inside. The virtual createNew takes a nameFor callback, a count, the bytes, and an out parameter, taken, that reports the chosen name. It writes the temporary file once, beside nameFor(1), and tries link() on each name in turn while the error stays EEXIST. It unlinks the temporary file only after that. All names must be in one folder so the temporary file works for every one of them. A count below 1 is rejected as invalid_argument. When link() fails with EPERM, EOPNOTSUPP or EMLINK, meaning no hard links, I fall back to an exclusive open-and-write for that name. That fallback and writeTemp share the write-and-flush loop, so I pull it into writeAndSync and add writeExclusive. On failure, taken holds the last name tried, so callers can put it in their messages. A non-virtual createNew(path, bytes) stays as a thin overload, and PosixFileSystem needs a using declaration to keep it visible.

Both callers become single calls. They keep their existing messages: "too many backups within one second" with kMaxSameSecond names, and "too many files" with 999 names. A test should set up a folder where the first two names are taken. It should check that the third name gets the bytes and that syncFile runs exactly once. It should check that the taken files are untouched, that a second call with every name taken returns file_exists, and that no temporary file is left behind.